Saving a project into a folder that cannot be written to needs a clear, pinned-down outcome. When the chosen path points into a folder that does not exist, the user should get one "工程文件保存失败！" message. The save should still run under the usual "正在保存" progress dialog, and no file should appear at that path. The song in memory must stay exactly as it was. It also must not take that path as its project path, because then later saves and the title would refer to a file that was never written. This case needs to be guaranteed by a test.

The finishing-window fixture currently collects the texts shown by the message form itself. It installs a `TMessageForm::SetScript` lambda in `SetUp` that appends each text to `m_messages` and answers 1, then clears the script in `TearDown`. That works, but every fixture that wants to see messages repeats the same install-and-clear pair. Forgetting the clear leaves a script behind for the next test. I want to replace this with a `test::MessageScript` member taken from a shared test header. That header is either new or needs checking, and it should probably install the script when built and clear it when destroyed. I keep the name `m_messages` as a reference to its `shown` list, so the existing open-project test reads the same. Putting the helper in a header rather than in the fixture lets other test files use it too.

The new test sets up a small but real song. It has a style id of 7, one bar, one stage, one song-form entry and the melody flag set. It keeps a copy of `songForm`, then points `chooseSavePath` at "no such folder/song.cpj" inside the temporary directory. A folder that does not exist is a portable way to get a write failure without touching permissions, which behave differently per platform and when running as root. `SaveProjectCommand(true)` then has to go through the save path for real.

The test pins down several things. The operation runs in the progress dialog, so the watched captions are exactly "正在保存". Exactly one message is shown, and it starts with "工程文件保存失败！". I only check the prefix because the reason that follows may vary with the OS error. No file exists at the target afterwards. `songForm` compares equal to the copy, so a failed save does not leave the model altered. `projectPath` is still empty, so the song does not adopt the path it failed to write.

I still need to look at the save command and the project writer. If the path is recorded before the write succeeds, or if the form is changed while preparing the save, this test will fail, and that ordering has to be fixed there. I also need a `QFile` include for the existence check. The `TMessageForm::SetScript({})` call in `TearDown` goes away because the helper now handles it. `TSaveForm::SetScript({})` stays, since nothing else resets that script.